Interrupting a scenario batch, for example with Ctrl-C, ends it at once, so the verdicts already reached and the report are lost. It should stop with what it has written, then end as killed by that signal. Long runs on a terminal should also show progress.

Today main hands back batch.Run() directly, and the cleanup handler deletes temporaries and re-raises the signal on the spot. The cleanup code is moving to a deferring mode. While deferral is on, the first SIGINT, SIGTERM, SIGHUP or SIGQUIT is only recorded. SIGPIPE, or a second signal, still ends the program straight away. Deferral is probably turned on inside the batch run. That puts the job on main: after Run returns, it must check noted_fatal_signal() and, if one was caught, call end_by_signal(). I prefer that to returning the batch's exit code, because a parent shell or make should see a death by signal, not a normal exit. end_by_signal falls back to _Exit(128 + sig) if the re-raise does not kill the process.

The progress line rewrites itself in place, so it only belongs on a terminal. I set m_showProgress from isatty(STDERR_FILENO) before Run, which needs <unistd.h>. Piped stderr and CI logs stay clean. Tests should cover three cases. A SIGINT in mid-run still leaves the report and the verdicts so far, and the process exits by that signal. A second signal ends the run at once. Progress output never appears when stderr is redirected.